The Group & Enemy Formation window puts its three views (formation, group and zone) side by side at full width. On a laptop screen it does not fit, and there is no way to narrow it. The editor also cannot tell which of the three views holds unsaved edits, even though each view is saved on its own.

I want:
- the window to fit smaller screens, with each view still usable when the window is narrow;
- each view's unsaved state tracked on its own;
- the world map grid to show each cell's group and mark the cell being shown, and to stay current after saves.

The constructor builds a plain central QWidget with a QHBoxLayout and adds the formation, group and zone frames to it. The window's minimum width is therefore the sum of the three frames' minimum widths. Nothing can shrink below that, so on a small display the window simply runs off the screen. Also, toggleGrid only flips gridShown on pictureWorld_: the grid appears, but nothing tells the user which group each cell holds.

For the layout I considered tabs, but the three views are meant to be read together, since a zone points at a group and a group points at formations. I'll keep them side by side in a horizontal QSplitter instead. Each frame goes into its own frameless, widget-resizable QScrollArea. A small scrolling() helper builds these and names each area after its view plus "Scroll", so tests can find them.
- setChildrenCollapsible(false) stops a drag from making a view vanish.
- A stretch factor on index 0 gives spare width to the formation view, which is probably the busiest.
The frames come back from the build functions as locals, because I need them again for edit tracking.

For unsaved state I'll use the EditTracker widget, which the enemy window is adopting as well. I'll add one area per view, in the same order as a new private enum: formationArea, groupArea, zoneArea. The header gets that enum and an edits_ pointer. The navigation selectors are exempted from each area: cbNumber_, cbEncounter_, and cbWorld_ plus cbZone_. Picking a record is not an edit. After the initial loads fill everything, markAllClean sets the baseline.

Keeping the areas clean at the right moments is the delicate part:
- showFormation and showGroup each mark their area clean as they start showing a record.
- showZoneGroup marks the zone area clean.
- reloadShown, which runs after undo and similar writes, marks the zone and group areas clean again after refilling them. Filling the combo boxes may well register as edits, though that depends on how the tracker treats programmatic changes, which I should check.
- Saves clean only what they wrote. saveEnemyFormation writes the group as well as the formation, so it cleans both areas. The group and zone saves clean only their own area.
- Nothing is marked clean when saveShownRecord returns false, so a refused save keeps the view dirty.

For the map, showZoneGroup now calls setMarkedCell with currentCell_, so the shown cell is marked. If the grid is visible, it also reloads the cell numbers via loadZoneGroups for the current world and ground. toggleGrid reads the numbers afresh every time it turns the grid on, because another view may have saved a zone in the meantime, and clears them with nullopt when turning it off. That read can throw on an unreadable image, so the toggle now runs inside runCommand like the other commands. A successful zone save also refreshes the numbers when the grid is shown, so the saved cell displays its new group at once.

Tests should pin down the following:
- The central widget is a splitter named splitterViews, holding three scroll areas that cannot be collapsed.
- Editing a field dirties only its own area, and picking with a selector dirties nothing.
- A formation save cleans both the formation and group areas; a group or zone save cleans only its own.
- The window opens clean and stays clean after an undo-driven reload.
- With the grid shown, saving a zone updates that cell's number.
- Toggling the grid on an unreadable image reports the error and does not crash.